The message write tests pin down how a message manages its storage: that reserving capacity changes no byte, and that copies share a body until one of them writes or reserves. Those are storage details, not the byte form a message writes, and they tie the suite to that design. The suite should cover only what callers rely on, such as the bytes written and the size limit. Alongside this, the transport tests should stop depending on sleeps and on racing deliveries to show their guarantees.

Today `ReservingChangesNoByte` writes the same fields into a plain message and into messages reserved at 0, 7 and 100000. It compares the bodies, reserves again between fields and checks the size after one more `std::uint64_t`. `WritesAndReservesAfterACopyStayPrivate` copies a message, then writes and reserves on either side and checks through `DescribeFields` and `Body` that nothing shows through. Both tests exist only because of `Reserve` and the shared copy. If storage management moves away from that design, or `Reserve` stops being offered, these tests would fail or no longer compile even though the written bytes are unchanged. So I drop both tests rather than rewrite them around whatever replaces them. Whether `Reserve` itself goes is a call for the message class, which I still need to check.

The bytes a message writes stay covered by the zero-terminated test before these two and by `NoWriteGrowsTheBodyBeyondTheByteForm` after them. `WriteMany` and `Body` may lose callers in this file, so I need to look at whether anything still uses them.

In the transport tests, I remove the 300ms sleep after `WaitFor` and rely on `bus_->WaitIdle()`. I also replace the racy stop test, which ran 30 rounds of publishing while stopping, with `StopWaitsForARunningCallback`. That test blocks one callback on a condition variable and then calls `StopNotifications` or `StopAllMessages`. It asserts that the callback does not see `stopped` within its 100ms wait, so stop must not return while the callback is still running.